When a termination signal arrives, the frame window can be closed at the wrong time. This happens while start-up code is still running before the program's event loop starts, and while a nested loop is still on the stack, such as a question asked during the close. The window should close only from the program's own main loop, once no dialog is open.

Today CloseWhenNoDialog rejects the innermost modal widget. If there was one, it re-queues itself with a zero-delay single-shot timer, and otherwise it calls CloseWithAnswer(true) straight away. Having no modal widget open does not mean we are in the outer loop. The signal can be handled before app->exec() starts, for example during ShowStartupLinesOnceUp, whose timers may run inside some local loop. A nested event loop can also be running without an active modal widget, such as a question raised inside the close. In those cases the close runs too early and re-enters code that is not ready for it.

I want two conditions before closing: the outer loop has started, and QThread::currentThread()->loopLevel() is no deeper than 1. The flag is set by a zero-delay timer that main arms via OuterLoopStarts() just before exec(). That timer first fires on the first event processing, which is probably exec() itself, though a nested loop entered before exec() could fire it early. The loopLevel check covers that case. When a modal box was just rejected, the retry stays at 0 ms. Otherwise it polls every 20 ms so it does not spin. Tests should pin down that a signal arriving before exec, or during a nested loop, closes the window only after the loop returns.